The code that writes a library or patch file and its side file of descriptions is repeated in several places: the command-line write, saving the library, exporting to the device, importing and reconciling. Each reads and merges the existing side file in its own way. The aim is one consistent way to read and write the pair, so that the paths cannot drift apart.

In WriteOut I read the existing side file myself when it exists, then pass it to BuildSideFile together with the descriptions as given. The save itself already goes through LibraryPairFile. Elsewhere, FileCommands pads the descriptions to count + 1 in SideFileFor before building, and ExistingSideFile does the read. The command-line path probably builds a differently shaped side file from the same input, because it skips that padding. I am moving the read-existing-and-merge step onto LibraryPairFile as SideFor. WriteOut then creates one pair object and uses it both to build the side content and to save, instead of building a second LibraryPairFile just for the save.

The condition stays as it is. WriteOut produces side content only when a side file is already on disk or some description is non-empty, and still refuses side content that is too large. A side file that exists but cannot be read must still stop the save before anything is written. SideFor has to keep that behaviour from the old ExistingSideFile. Tests should check three things. Writing over an existing side file keeps its other sections and keys. No side file appears when every description is empty. An unreadable side file leaves the library file untouched.